Several lines in the workbook save code run far past the line width the rest of the project keeps to. Examples are the no-sheets check and the sheet-relationships write. They should be wrapped to match the project's formatting, with no change in behaviour, so the file reads consistently and stays clean for the formatter.

In `save`, two single-line `if` statements are too long. One is the early refusal that throws `FileError` when `book.sheetCount()` is zero. The other adds the relationships part through `writeSheetRelationshipsPart` when the kept sheet has relationships. Nothing is wrong with what they do. They just go past the width the formatter enforces. Other files are being brought into line at the same time, including the reader's wrapped `FileError` throws, its constructor initializer list and its sorted includes. So this is a formatting pass, not a logic fix.

I'll move each `if`'s body onto its own indented line under the condition. I won't add braces, because the bodies are single statements and braces would be a style change beyond what the formatter asks for. The condition, the error message text and the part names stay exactly the same. The existing save tests should pass unchanged. The one behaviour worth checking is still that saving a workbook with zero sheets throws the same `FileError`.